When a reply handed to the process runner throws, the exception escapes inside GLib's main loop, running under C frames. An error there has nowhere safe to go. It can tear down the host or leave the runner unusable, when it should only lose that one reply. I want a throwing reply to be caught, written to the GLib warning log with its message, and the runner to keep serving later runs as usual.

The runner delivers each ProcessExit result to the caller's reply from a GIO async callback, so the reply runs inside GLib's main loop. Anything the reply throws unwinds through C code that knows nothing about C++ exceptions. The host already has a guard for main-loop callbacks, guardedCallback. It catches what escapes, logs "A window callback failed: " plus the message as a GLib warning, and returns a fallback value. The cleanest fix is to route the runner's completion callbacks through that same guard. A try/catch written ad hoc in the runner would drift from the wording and fallback rules the guard already has. Where exactly the runner's trampolines wrap the reply still needs a look, so that the guard sits at the C boundary. It must also not swallow the runner's own cleanup of the subprocess and its pipes, or a second run could hit leftover state.

The test should fix three things. First, the reply is actually called: awaitReply gets true before the throw. Second, exactly one warning is logged, with the text "A window callback failed: the reply broke". I capture it with a g_log_set_handler for G_LOG_LEVEL_WARNING and remove the handler right after the reply. Third, a second run of the same "quiet" program still ends in a successful exit.